In the chooser tests, two tests each open the widget chooser, pick a row in its first library, and press Load. Both do it through the same block of modal-handling code, written out in full each time. Only the row number differs. The duplication makes the tests harder to read, and any fix to how the chooser is driven has to be made twice. I want one shared way to load a given row through the chooser. Each test should then state only which row it loads and what it expects afterwards.

Today `dismissedChooserGivesNil` and `pickAndLoadThroughTheWindow` each register a `WhenModal` handler. The handler casts the modal widget to `LoadWidgetWindow`, checks it with `QVERIFY`, clicks a row in `ListBox1` with `ClickRow`, and clicks `PushButton1`. Each test then calls `OpenWidget(m)`. The first test uses row 2 as an earlier load before its real subject. The second uses row 0 as its subject. Nothing else differs, so the sequence belongs beside `OpenWidget` in the anonymous namespace as a helper that takes `Main&` and the row.

One detail changes. The current lambdas capture by reference with `[&]`, but the handler probably runs later, when the modal opens during `OpenWidget`. Inside a helper, a by-reference capture of the `row` parameter would still be alive then, since the helper only returns after `OpenWidget`. Capturing `row` by value is still cleaner and drops any doubt, so I will do that. Because `QVERIFY` returns from the lambda rather than from the test, a failure inside it behaves as it does today. I will also keep the call order, handler registered before `OpenWidget`, because the modal appears inside that call.

The tests' assertions stay as they are. `dismissedChooserGivesNil` still expects `Widget` at `Weather.wdgt` in the sandbox. `pickAndLoadThroughTheWindow` still checks `NewWidgetItem`, `Widget` and `WidgetNameText` for `Clock.wdgt`. If both tests pass unchanged, the helper is faithful. Other tests in this file that drive the chooser differently, for example by dismissing it, still need a look. They should keep their own handlers, since they do not press Load.